The read-render probe reads and renders one file, then prints only a summary: page count, PDF size and the notes, or the refusal reason. The rendered PDF is thrown away. When a test or a person wants to look at what the renderer actually produced for a file, there is no way to get it from the probe. The probe should optionally accept a second path and save the rendered copy there. If that write fails, it should say so and exit with a failure status.

Right now main insists on exactly one argument (argc != 2 prints the usage line and returns 2). It reads the file, calls Folmira::render with LargePrintSettings, and prints "document <pages> <pdf bytes>" followed by the notes. When the input is refused, it prints "refused" with the reason instead. result.pdf is already in memory as a byte vector, so keeping a copy costs nothing extra beyond writing it out. I'll accept either two or three arguments, update the usage string to show the optional COPY.pdf, and note it in the header comment.

I'll use a small helper in the anonymous namespace. It opens an ofstream in binary and truncate mode, writes the bytes, closes the stream, and reports whether the stream is still good. Checking after close is deliberate, because a flush failure only shows up at that point. The write happens after the summary and notes are printed, so stdout reads the same with or without a copy. On failure I print a message to stderr, flush cout, call endWorkers as the other exit paths probably do, and return 1, which keeps it distinct from the usage error's 2. A refused document writes nothing, because the write lives inside the success branch only.

Tests should pin down three things. With a writable path, the file exists and its size matches the byte count on the "document" line. With an unwritable path, for example inside a missing directory, the exit code is 1 and the message appears. Running without the second argument should behave as it does today.